Several preset test files each define their own private helper that collects the texts of a preset menu's items into a string array. The chord preset list test has a `texts` helper, the sound preset list test has another, and the preset tree test has one called `textsOf`. All of them do the same job under slightly different names. We want one shared helper in the preset test kit, so the tests read the same way and no further copies appear as more preset lists get tests.

Right now `ChordPresetListTest` has a static `texts` member that walks a `std::vector<Zel::Presets::Menu::Item>` and adds each `item.text` to a `juce::StringArray`. `SoundRig` has the same function word for word. The tree fixture's `textsOf` differs only in its name, the name of its local variable and its spelling of the item type as `Menu::Item`. Every caller uses these helpers for one thing: comparing the labels at one menu level, either the top items or a `subMenu`, against an expected array.

I'll put one free inline function, `menuTexts`, into PresetTestKit next to `CountPreset` and `TempRoots`. Every preset test already includes that header, and it is the natural home for preset test scaffolding. The function takes the item vector and returns the texts, and I'll give it a short doc comment noting that it reads a single level only. The header then needs `foundation/presets/Menu.h`, because the kit probably doesn't pull in `Menu::Item` today. I'm making it a free function rather than a static on `TempRoots` so a fixture doesn't have to inherit from that struct to use it.

In this file I'll add `using PresetTestKit::menuTexts;` beside the existing `TempRoots` using, delete the member, and rename the calls. The sound test gets the same treatment. The tree test needs a look to check how it brings in kit names. Behaviour has to stay exactly the same, so the existing expectations ("Factory"/"User", "F1".."F3", "U1"/"U2") are the check. No new test is needed.